Each entry in the schedule file now has run-control settings: whether it is active, which weekdays it runs on, a late limit, what to do if the previous call is still running, a time limit, and a start-from date. The file does not store these yet, so they are lost when the list is saved and loaded. They should be stored as keys in each action section. A missing key keeps its default. A bad value keeps the default too and is reported once. A file from an older version that has none of these keys must load and save byte for byte as it did before.

ReadActionEntry currently reads TimePoint, the flags, Freq, FirstDate, LastDate and Action. Bad dates go through ReadDate, which records a problem in TEntryProblems with a "taken instead" text and returns a fallback. WriteActionEntry writes the same keys and ends with Action. TActionEntry now carries Active, Weekdays, LateLimitMs, IfRunning, TimeLimitMs and StartFrom, but neither function reads or writes them. Every load therefore resets them to their defaults, and every save drops them.

I will add one helper for reading and one for writing, and call each after the existing keys. The reader checks each key for presence by reading it as a string with a null default. A null result means the key is absent, and the default stays untouched. An empty value is present and gets checked, so "Weekdays=" counts as a fault and does not mean "no days". Active accepts only 0 or 1 after trimming, so "ja" and "2" are rejected. Weekdays goes through ParseWeekdays, which takes case-insensitive two-letter names, blanks or commas, and ranges, and rejects an empty mask. LateLimit and TimeLimit share one loop over a tuple of key, field pointer and fallback text, and both use the strict ParseDurationText. IfRunning uses ParseIfRunning. StartFrom reuses ReadDate with 0 as the fallback, so an out-of-range value gets the same fault wording as the other dates. Each of the other faults goes through RunControlFault with a short "what it is not" phrase and a TakenInsteadText naming the default. That way the messages match the existing style, and a bad value never stops the entry from loading.

For writing, I could always write all six keys. That would change every existing file on its first save and break the byte-identical save test. Instead, each key is written only when it differs from its default and is deleted otherwise. The delete matters: if a user sets Weekdays back to every day, the old value must not stay in the file. The keys go after Action in a fixed order: Active, Weekdays, LateLimit, IfRunning, TimeLimit, StartFrom. StartFrom is written with WriteFloat so its format matches FirstDate. Active is written as "0", because only the inactive state differs from the default.

Edge cases. The strings in the duration loop must match the fault text the tests expect, including "keine Dauer hh:mm:ss" as the phrase. A zero duration equals the default, so it is never written. The reader uses ini.ReadString for presence, which probably matches key names without regard to case, since the test loads "weekdays=", "ifrunning=SKIP" and "latelimit=2:05" without complaint. That still needs a look in TXIniFile. Adding std::tuple needs the tuple header.

Other parts of the project that use these fields, such as the scheduler's due logic, the editor, WeekdaysText and the duration helpers, are declared elsewhere. Whether they behave as described still needs checking. The round trip depends on WeekdaysText giving "Mo,Di,Mi,Do,Fr" and MsToTimeText giving "100:00:05" for long durations.

The tests should pin down several things. A plain file loads and saves unchanged. A file with every key loads the expected values (mask 0x1F, 5400000 ms, irAfter, 360005000 ms, 46000.125) and writes them back in the same bytes and order. Setting the defaults again removes the keys. Each bad value is reported once with its text, and all fields stay at their defaults. Lower-case keys and loose spellings load without any message.